In the state diagram window the picture is always Graphviz's own. A user cannot move a state to a better spot, and any hand arrangement would be lost on the next layout and across sessions. The wanted behaviour: dragging a state leaves it where it was dropped and marks the machine as changed. Saving the machine keeps those places beside it, so a later diagram window shows them again while the other states stay where they were. A new "Упорядочить" command clears the hand placement and returns the whole picture to Graphviz.

Today the diagram form takes a source built from the machine, lays it out with Graphviz (inline for small machines, in a worker otherwise) and shows the result. The viewport's event filter deals only with Ctrl+wheel zooming, so a press and drag on a state does nothing lasting. Nothing records where a state should sit, and nothing is read back when the window is rebuilt.

The form is getting a map of placed centres keyed by folded state name. That map is passed to the layout as pinned positions and loaded from a positions file when the machine's file changes. It is written by a save call that the main form makes after a successful Save or Save As. The form also gets drag handling in the viewport filter and an Arrange action that clears the map. The main-form part is small. If no diagram window exists, the positions file is left alone, and a write failure is reported under "Сохранение файла".

The test has to pin down the whole round trip. I point the form at a file in a temporary directory through SetMachineFileName. Then I find q1's centre, map it to viewport coordinates and drag it by (10, 60). For the moves I send QMouseEvent objects directly, with the left button held, in three steps. The press and release go through QTest. I do this because the drag code will likely check that the left button is held, and a hand-made event guarantees it, whereas I am not sure QTest::mouseMove sets the buttons. This needs the QMouseEvent include. After release I wait until the form is neither laying out nor stale, and process events once more. Then I check three things. The machine's edited signal fired exactly once. q1's centre matches the drop point mapped to scene within half a unit, which allows for rounding between viewport and scene. I also record q0 as a reference.

Next, SavePlaces on the file must return an empty string. A fresh TDiagramForm on the same machine and file is shown, and I wait for q1 to appear. Its q1 must match the dragged centre and its q0's x the first window's q0's x, both within 0.01. This proves the positions file is read by a new window and that pinning one state leaves the others where Graphviz put them.

Finally, triggering ArrangeItem on the first form must empty Placed() and put q1 back exactly at its original centre. This relies on Graphviz giving the same layout for the same source, which is probably true for so small a machine. Arrange must also count as an edit, so the spy reaches two. Rebuilding a moved state's circle, label and edges, and case folding of names, are covered only indirectly here.